The test helper header carries its own private byte-to-uppercase-hex formatter. That duplicates a shared hex-text facility that the project already has or should have, and tests across several suites depend on the private copy. Tests and dumps should use one common hex formatter so their output stays consistent and the duplicate goes away.

Today the test helper defines an inline Hex in namespace zem::test. It loops over the bytes with snprintf and "%02X" into a small buffer, so it needs cstdio. Dump calls it to print each item's Data(), and several test files pull it in with using test::Hex or call test::Hex directly to compare byte images. I want all of that to go through BytesToHexUpper from core/HexText.h. That keeps uppercase, unseparated two-digit output in one place instead of a test-only copy. I'm not keeping Hex as a thin wrapper, because that would leave two names for the same thing.

The helper header then includes core/HexText.h and drops cstdio. Bytes stays as it is. Every caller has to change: the using declarations go, and the test::Hex calls become BytesToHexUpper, with the include added where needed. The existing expectations are the check. The literal comparison "408500A003000001" and the Dump strings such as "13=b:5A" should still pass. That pins down that BytesToHexUpper gives uppercase with no separators, exactly like the old formatter. I still need to confirm that BytesToHexUpper takes a std::string.